Running Tolvan with --simulate MODEL reaches too far into the app's internals. main builds the virtual handset itself and then wraps it in the simulator control window, and the modal runner still lives under the old app shell folder. The layout is being reorganised, with shared shell code moving out of the app. The entry point should just ask for a running demo and get back a window, or a reason it cannot start. The user-facing behaviour and the exit code 2 on failure should stay the same.

Today main calls startVirtualHandset with the model name and an error string. On a null handset it prints "cannot start the virtual handset" and returns 2. On success it moves the handset into a SimulatorPanel held as a unique_ptr and shows it. So main has to know both the handset type and the panel type. I want one call, startDemo(modelName, &error), that returns std::unique_ptr<QWidget>: the demo's control window, which owns the handset, or null with a reason, for example when no pseudo-terminal is available. With that, main only holds a QWidget and shows it. I keep the failure message and exit code as they are, and the panel still has to outlive the menu, so it stays a local declared before it.

The includes move with the reorganisation. The modal runner now comes from app/modalrun.h as tolvan::app::runModal, and app/demo.h replaces app/simulatorpanel.h. Other callers of the old shell paths probably need a look too. A test should check that startDemo on an unknown model or without a pty returns null with a non-empty error, and that a valid model yields a window.